The tools' settings module wraps the detector library's settings table, lookup and validity check under names of its own: an alias type, a lookup function, a table accessor and a validator. These add nothing and leave two names for each concept. Callers should use the library's own names directly.

Right now the tools' settings header defines SettingField as an alias of VelmoraSetting. It declares settingFields and findSetting, which return VelmoraSettingsTable() and VelmoraFindSetting(name), and validateSettings, which returns VelmoraCheckSettings(settings). Each is a one-line forward with no added behaviour. In this file, makeDimension looks up a dimension's setting with findSetting. checkSpace calls validateSettings for each level it tries and reports a refusal as "name=value is refused by the detector: " followed by the error. I am dropping the wrappers and calling the library functions directly. Keeping the alias would still leave a second name for the same type.

The behaviour stays the same, since every wrapper simply forwards. The messages and the nullptr check keep their present form. Every other caller has to change in the same step: suggestSetting, applySetting and formatSettings in the settings source, the settings fuzz target and its comment and check text, and the tune and detector tests. Other places probably use these names too, so I will search the project for each one. The existing tests should keep passing, in particular the ones that require an empty VelmoraCheckSettings result for random tune settings.